The response plot can only show magnitude. Users want to switch it to phase or group delay, show the summed left and right responses, and save the plot as PNG or SVG or its curves as CSV. These views and exports need menu commands that can be reached from the menus.

The command-ID file defines numbered constants for every menu and toolbar command, grouped by purpose with short comments. It has editing and device commands up to CmdLoadBackup at 32814, and a block for working with other programs that starts at 32860. Nothing covers the plot's views or exporting what it shows. The menu tables, accelerators, prompts and handlers all look up commands by these IDs, so the new commands need IDs first. I am adding a small commented block: three view choices (magnitude, phase, group delay), a sums toggle, and three exports, numbered 32840 to 32846 in the free range before 32860. That range does not collide with the existing blocks.

Elsewhere these IDs feed the View menu and the Export submenu, the toolbar's sums button, the status prompts, and the view's handlers. The frame puts the three views into an exclusive action group. A test should pin down the menu texts with their numeric IDs, that the magnitude view is checked at startup, that the view group is exclusive, and that the sums start off.